When a data set saves or deletes a record through a unit of work's transaction, and the unit then fails and rolls back, the data set still looks as if the write succeeded. An edited or new record stays in browse with the new values, and a deleted row stays gone from the list, though the database holds neither. The list then shows rows that are not stored, and saving such a row again is taken for a row deleted elsewhere. After such a rollback the data set should return to how it was before the write: the record back in edit or insert with what was typed, or the deleted row back in its place, so the user can try again.

Today `DataSet::post(Transaction&)` runs the insert or update through the writer, copies the buffer into `rows_`, clears `old_`, switches to Browse and emits `rowChanged`. `remove(Transaction&)` runs the delete, erases the row from `rows_`, moves `current_`, and emits `rowRemoved`, `currentRowChanged` and `stateChanged`. Nothing connects that in-memory state to the fate of the writer. If a later step of the unit throws and the transaction rolls back, the data set keeps showing the write. Because the retry goes out as an update or delete of a row that is not in the database, it is reported as changed elsewhere.

The data set cannot watch every transaction, so the transaction should tell it. I give `Transaction` an `onRollback` hook, stored on `TransactionState` and run in reverse order when the transaction rolls back (also retaining, or when it is already without a handle), and dropped on commit. Before touching anything, `post` and `remove` take a snapshot with `beforeWrite()`: state, current index, the row at `current_`, the buffer and `old_`. Once the write has gone through, they register a closure that calls `undoPost` or `undoRemove`. The closure holds a `QPointer` to the data set, so a data set destroyed before the rollback is simply skipped. The alternative of keeping records in edit until commit would change what every caller sees after `post`, so I keep the post-then-undo shape.

An undo can arrive after the data set has moved on, which is the main edge case. I add a `generation_` counter, bumped at every `open` and `close`. An undo from an older generation does nothing, because its index and row belong to rows that are no longer loaded. I also skip the undo when the state is no longer Browse, so it never overwrites an edit begun since. I check the index too: for a post it must be below `recordCount()`. For a removal it may equal the count, since the row can go back at the end. `undoRemove` inserts into the middle of `rows_`, so it wraps the change in `aboutToReset`/`resetDone` to let views rebuild, then emits `currentRowChanged` and `stateChanged`. `undoPost` emits `rowChanged`, `currentRowChanged` and `stateChanged`.

The snapshot must be taken before `beforePost_` runs, so the restored buffer is what the user typed and not what the hook adjusted. In `remove` it comes after the early return that cancels an Insert, so `current_` still points at a real row. The header comments on `post` and `remove` should state the new rollback behaviour.

A test should cover three cases: an edit, an append and a deletion. Each is written inside a unit that then throws. After each I check the state (Edit, Insert or Browse), the record count, that the typed name is kept or the deleted row is back at the current position, and that a retry in a fresh unit commits. The committed table should end up holding exactly the expected rows.